The updater picks an appcast item without knowing the machine's CPU architecture or the user's language. An item that declares hardware requirements (for example arm64-only) can be offered to an Intel machine. Localized release notes links are also not chosen to match the user's locale. Callers should be able to tell the updater the machine architecture and the preferred language when they create it. Selection should then skip items the hardware can't run, and the release notes URL should follow the language, with the unlocalized link as fallback.

The engine already passes some context into item selection. Channels and the system version reach it, and the existing test shows that without a system version the minimum and maximum limits are ignored. What it does not pass is the host's architecture or language. So an item carrying sparkle:hardwareRequirements can't be filtered, and among several sparkle:releaseNotesLink elements with xml:lang attributes the engine has no basis for choosing one. I want UpdaterFactory::Options to carry machineArchitecture and language, and the engine to forward them to selection the same way it forwards the system version.

The language probably needs matching by prefix. A locale like "de-CH" should pick the "de" link, and when nothing matches, the link without xml:lang should be used. For architecture, an item whose requirements don't list the machine's architecture is skipped, and the selector falls back to the next newest item. When no architecture is given, I expect requirements to be ignored, as system limits are, but that still needs a look in the selector. The selection and appcast parsing code, plus whatever fills Options in production, will have to change too.

The test should serve a newer arm64-only 1.2 and an older 1.1 that has a German and a default notes link. An x86_64 updater with "de-CH" must end up with 1.1 and the de.html notes URL. An arm64 updater must get 1.2.